When a user opens one of the maker's LiDAR files with the viewer, the plug-in rejects it and the open fails with a generic failure status. The error we then show for the local file says nothing useful: the file carries the Wavix magic, so none of our file-kind checks explain it. We want such a failed open to be recognised as a LiDAR file and reported with the existing "not a raster" wording, so users understand that the file is valid Wavix data of a kind the viewer does not show. It should not be reported as broken or unknown.

Today localFileWords maps a reader's status to words about a local file that failed to open. It handles ImageFormatUnknown by naming the file kind and ReaderFileNotOpened by calling a known-kind file damaged or truncated. A helper, truncatedWavixHeader, opens the file, reads up to 8 bytes into a char array and checks whether a short read matches the start of the "wavx" magic. There is no case for Status::Failure, which is what the plug-in reports when it meets a LiDAR file. It tells of that in a message of its own and then fails the open. So that case falls through and the user gets nothing specific.

I want Status::Failure to look at the file itself. If its header classifies as Wavix but not raster, I return statusWords(Status::WavixNotRaster). Otherwise I return an empty string, so that other failures keep whatever fallback the caller uses. For the classification I reuse classifyWavixHeader from the reader's WavixProbe rather than repeating its rules here. Duplicating them would drift from what the reader actually accepts. That function takes a WavixHeader, so I need the header bytes in that type.

The file-reading code in truncatedWavixHeader would otherwise be copied, so I pull it into a helper that returns the first bytes, up to sizeof(WavixHeader), as a string. Both checks then use it. The truncation check keeps its meaning: the head is non-empty, shorter than a full header, and its first min(size, 4) bytes match the magic. The difference is that the bound now comes from WavixHeader's size instead of a literal 8, and I assume that size is 8. An unopenable file gives an empty string, and the truncation check then still returns false. In lidarFile, anything short of a full header returns false before classification. Only an Ok classification with raster cleared counts, so a damaged or foreign header is never called LiDAR.

Tests should pin down four things. A full LiDAR header under Status::Failure yields the WavixNotRaster words. A raster Wavix file under Failure yields an empty string. A file of fewer than 8 bytes also yields an empty string. A truncated "wa" file is still seen as a truncated Wavix header. I should also check whether the caller handles an empty result from the new case the same way it did when Failure fell out of the switch.